UTF-8 decoding and JSON string escaping are each written out several times. The JSON encoder, the logger's JSON output and the text helpers all carry their own decoders and quoting loops, and they do not agree. The text helpers' decoder, for example, accepts encoded surrogates and handles only 2- and 3-byte sequences, while the JSON code follows Go's stricter rules. I want one shared, strict UTF-8 decoder and encoder and one JSON string writer used everywhere, so that a fix lands in one place. Today's output must stay the same: HTML-safe escaping for the JSON encoder and plain escaping for log lines.

The JSON code keeps a private `Rune` struct, a `DecodeRune` that follows Go's rules, an `EncodeRune`, and a `kReplacement` constant. In `DecodeRune`, every byte that does not start a well-formed sequence is invalid on its own, and that includes overlong forms, surrogates and values above U+10FFFF. `DecodeRaw` uses these to turn `\u` escapes, including surrogate pairs, back into bytes and to pass raw bytes through. `QuoteChar` uses them to show a byte, and `EqualFold` uses them to spot the Kelvin sign and long s. `AppendString` also has its own escaping loop. It escapes quote, backslash, control bytes, `<`, `>` and `&`, writes `\ufffd` for each invalid byte, and escapes U+2028 and U+2029. The logger has a near copy with its own `ValidUtf8Length` and a plainer escape set. The text helpers have a third decoder, `decodeAt`, which checks only that continuation bytes have the form 10xxxxxx and that the code point is at least 0x800. That means it accepts ED A0..BF surrogate sequences and ignores 4-byte forms.

Rather than patch each copy, I am moving decoding, encoding and the replacement character into a util UTF-8 header. The escaping loop goes into a shared JSON string writer with two modes: HtmlSafe for the encoder and Minimal for the logger. I could have had the logger call the JSON package's `AppendString` and pass a flag, but that would make logging depend on the encoder. A small util layer that both depend on is the better shape. `EqualFold` also gets to use a per-character `AsciiLower` in the text header instead of its own lambda.

Some edge cases need care. In `EqualFold`, the field byte is now lowered once up front. Because `AsciiLower` leaves non-ASCII bytes alone, the ASCII compare and the comparisons against 'k' and 's' give the same results as before. `DecodeRaw` must still put U+FFFD where a high surrogate has no valid low partner. It must also keep copying valid multi-byte runs from the input instead of re-encoding them. `QuoteChar` encodes a single byte value, which is always below 0x100, so the shared encoder's 1- and 2-byte paths cover it.

The two escaping modes must reproduce the old outputs exactly. HtmlSafe has to keep the `\u003c`-style escapes for `<`, `>` and `&`, and the `\u2028`/`\u2029` escapes. Minimal has to leave those characters as they are, since the old logger never touched them. Both modes should keep the short forms `\n`, `\r` and `\t`, use `\u00XX` for other bytes below 0x20, and emit one `\ufffd` per invalid byte.

Switching `decodeAt` to the strict decoder changes what it accepts. It now rejects surrogate encodings and accepts 4-byte sequences. None of those code points are white space, so trimming probably behaves the same, but the helper that measures a white-space character ending at `s[end-1]` still needs a look. The header comment on `decodeAt` must be reworded, because it no longer claims to handle only 2- and 3-byte forms. The logger loses its `kHex` and `ValidUtf8Length`, and the JSON file keeps its `kHex` because `QuoteChar` still uses it.

Tests should check the decoder at each boundary: C0/C1, E0 80, ED A0, F4 90 and F5 are each invalid with size 1, and truncated sequences fail byte by byte. They should also check that encoding round-trips at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. For both writer modes, the tests should compare output against today's results for `<>&`, U+2028, control bytes and broken UTF-8. Further tests should cover a lone `\ud800` decoding to U+FFFD, `EqualFold` with the Kelvin sign, and trimming around non-ASCII white space.